Pressing back on a page that holds unsaved values pops it straight away, so anything typed in is lost without warning. A page with pending edits needs a way to stop the back navigation and ask the user first, for example the new temperatures screen.

Right now AppRouter::back pops the root navigator whenever its depth is above one, and otherwise pops the current branch navigator when that is deeper than one, with no say from the page on top. The temperatures route now gets a real screen instead of a placeholder, and screens with unsaved input need to intercept this. I want the check to be opt-in, without a shared base class or a new interface every screen has to inherit. So before each pop I look up the top widget's metaObject for a slot or invokable named trattieniIndietro(). If it is there, I call it directly and read back a bool. When it returns true, back() still reports the event as handled but does not pop.

Pages without the method behave exactly as they did before. A null top is treated as not holding the back. The earlier branches of back() stay untouched. The page is responsible for asking the user and then popping on its own. A test should cover both pop paths: a page returning true stays on top, a page returning false is popped, and a page without the method is popped.